When an edit sews a layer again, or an import or tracing builds new stitches, the design can grow past what one design may cost. Nothing catches this today: the stitches are simply kept, and the project may not open again afterwards. What is wanted is for such an edit to be refused. The design should stay exactly as it was, and the user should get a clear error message saying the stitches were not built. The engine should be able to raise this notice without depending on any widgets.

Today the engine reaches the application through hook tables. PESDataHooks holds four slots: updatePESInfo for the status bar, PES_StitchCountWarning, refitCanvas for hoopSizeChanged, and a fourth. installDesignObjectHooks fills those slots. applicationHookSlots lists every slot by name. A static_assert checks the table's size against a count of std::function slots, so adding a slot to the table without listing it here stops the build.

The engine needs to say "stitches refused" from places that have no access to widgets, so I am adding a stitchesRefused slot to PESDataHooks, with a PES_HookStitchesRefused caller on the engine side. The message box itself is PES_ShowStitchesRefused, which lives in the layer commands next to PES_RunCommand and PES_EditLayerWithinBudget. Those two already show it directly after DesignBudgetScope reports a refusal. The tracing dialog and the stroke panel call that code. I could have had each engine call site open a message box itself, but that would pull the toolkit into the engine. Wiring one hook in one place keeps the engine headless and testable.

In this file, that means including LayerCommands.h, assigning pesDataHooks.stitchesRefused = PES_ShowStitchesRefused, and listing the slot under "PESDataHooks" so it goes through the same installed-hook check as the others. The assert count has to go from 4 to 5, and that is the only count that changes. A test should pin down that applicationHookSlots reports stitchesRefused as installed once installDesignObjectHooks has run. Which engine paths actually call PES_HookStitchesRefused still needs a look.